The strict text-to-integer conversion exists only inside Field::asInteger. Other code, such as the report editor reading ids or values typed as text, has no way to get the same behaviour without copying it. The wanted outcome is a conversion that anyone can call. It should accept a whole number with blanks around it and an optional leading "+". It should reject anything else, including empty text, with the usual "'<text>' is not a valid integer value" error. Then every caller agrees on what counts as an integer.

At present Field::asInteger handles a string value inline. It trims spaces and tabs from both ends and throws ConversionError if nothing is left. It drops a single leading '+' and parses with std::from_chars into an int64_t. It throws the same message when parsing fails or leaves characters unconsumed, which also covers overflow. I want other code to use exactly these rules. Copying them would let the two versions drift apart, so I am moving the body into a free function, textToInteger(const std::string&), and having asInteger's string branch simply return it. The error message keeps using the original, untrimmed text, as it does now. The int64 and double branches stay untouched.

The declaration goes in the header next to Field, with a comment that states the contract: blanks and a leading "+" are allowed, and anything else, including empty text, raises ConversionError. The edge cases to keep are the ones the current code has. Whitespace-only text throws. A "+" with nothing after it throws, because from_chars fails on the empty span. "+-5" does not throw but gives -5, because from_chars accepts the minus left after the "+" is dropped. Interior blanks throw because parsing stops early. Out-of-range values throw. Tests should cover these directly on textToInteger, and also confirm that a string Field still converts the same way through asInteger.